Every reply currently carries wildcard CORS fields, so any web page's script can read what this server answers. The server also has no cap on open connections or on the memory held by request bodies and unread replies, and it accepts websocket messages up to 64 MiB even though they are only logged. I want CORS granted only to origins that a user-supplied check accepts, through `corsOrigins`, with no CORS fields when it is unset. Open connections should be limited with `connectionLimit`, buffered bytes should have a budget, and the message limit should be much smaller.

Today `appendCorsFields` writes "Name: *" for every CORS field the handler left unset, and the tests expect Allow-Origin, Allow-Methods and Allow-Headers to be "*" on every reply. I will make the run config hold an `OriginCheck`. `corsOrigin` returns the request's Origin only when the check passes, and returns empty otherwise. `appendCorsFields` then takes that origin and writes Access-Control-Allow-Origin with it plus Vary, unless the handler set them. A reply that echoes the Origin must carry Vary: Origin, or caches could serve one origin's reply to another. `handle` needs to know whether CORS is allowed so it can answer a preflight. An OPTIONS request without its own route gets 204 with Allow and, when allowed, the route's methods and the echoed Access-Control-Request-Headers. The upgrade flag moves onto the request itself, so `handle` takes a `Cors` value in place of the bool. HEAD falls back to the GET route, and `allowedMethods` has to list HEAD in that case.

For resources, `kMaxConnections` is 4096. When the user leaves the limit at 0, `connectionsFor` derives it from the descriptor limit minus a quarter, with a floor of 256 and a ceiling of 4096. `kMemoryBudget` is 256 MiB, which is four bodies at the 64 MiB limit. To count reply bytes fairly I need `ownedBytes`: file bodies and shared prepared static files cost nothing, because other holders keep those bytes anyway. `kMessageLimit` drops to 1 MiB.

Tests should pin down several things. With no check, no reply has any CORS field. A passing origin is echoed exactly once with Vary. A failing origin gets nothing. Preflight, HEAD and Allow should be checked too, and the limit arithmetic at its bounds.